MainWindow's start-up and language-text methods are named `startup()` and `showtexts()`. Those lowercase names break the PascalCase used by its other methods, such as `SetSettings` and `ChooseLanguage`. The second name also hides what the method does, which is read the chosen language file and apply its texts. Rename both to match the house style and be self-explanatory.

MainWindow's public methods are PascalCase everywhere except `startup()` and `showtexts()`. `startup()` sets the setup frames visible, reports the link port to any `portSettingHandler_`, and picks the link entry mode from `ClassicLink()`. It also resolves `language_.filePath` from a run-only choice or the stored path, then calls `showtexts()`. That method picks a language file, reads it with the current code page, and applies its texts. "showtexts" says nothing about the file, so I am naming it for what it does. `ApplyLanguageFile` fits because it reads a language file and applies its texts.

This is a pure rename with no change in behaviour. Every caller has to follow in the same change: `ChooseLanguage`, the command runners, `main`, the fuzzer, and many test fixtures, including this port-selector test. The fuzzer calls both methods. No test is added, because compiling every caller is the check. The existing test that a port chosen for this run outlasts a second start-up must still pass.